The game's clock and random generator are moving out of the per-front-end platform functions (TickCount, UtcMs, SeedRandom, DrawRandom) and into the game record and session. The hint-following test over every puzzle still measures each scramble against a yardstick computed from a log of draws kept by the test platform. Once that platform service is gone, the test has nothing to read. The test should compute the same yardstick from what the game itself holds: its generator as the set-up found it, and the seed of the deal. That keeps the check on scramble length meaningful.

Today `Yardstick(screen, draws)` replays a scramble from a vector of recorded values, `Platform().draws`, consumed in order through an index. For "Unmovable" it first takes the locked column and row from that same sequence, then the moves. That fit a world where every draw went through `DrawRandom`, and the test platform could record them all in one stream. Now the set-up draws from `game.random`. `SetupUnmovable` takes the two locks from whatever state the generator is in, then calls `game.random.Seed(deal.seed)` and scrambles. There is no longer a platform hook to record those draws. The honest replay is to reproduce both phases directly.

So I pass the yardstick a copy of the generator taken just before `ChoosePuzzle`, plus `game->seed`. It takes the locks from that copy with `unseeded.Draw() % 4`, matching the set-up's `Draw() % 4` before its `+ 1`. Every scramble draw comes from a fresh `CrtRandom` seeded with the seed, for blocks and line puzzles alike. The copy is passed by value, so advancing it disturbs nothing in the game. I could instead keep some recording inside the test by wrapping the generator. But that would mean reaching into the game's own random member and building a hook back in, which undoes the point of moving the generator into the record.

The timing of the copy matters. It has to be `game->random` before `ChoosePuzzle` runs, because the locks come from the generator as the set-up finds it. If `ChoosePuzzle` draws anything from the generator before the set-up reaches the locks, the copy would be out of step; that still needs a look. The same goes for any draw between seeding and the scramble loop. A deal that names its locks (`deal.lockedColumn != 0`) makes no draws for them. The test path probably never names them, but I should confirm. Normal and "Uneven" take no locks, so for them only the seeded stream matters. Blocks use the seeded stream alone too.

The other front ends (bench, browser, replay) drop their platform functions at the same time. They set `game.now` (the browser and replay also `session.utcNow`) instead, and `KeepGame` and `ReadKeptGame` no longer take a separate generator state. The test then needs no draw log at all. What the test should pin down is unchanged: for every puzzle and every scramble count, following hints solves the board within the yardstick. A mismatch in the replay would show up as a yardstick that hints cannot meet, or one that is plainly wrong for Unmovable.